In ToolBarModel, setEnabled, setVisible and setChecked each repeat the same compare-assign-notify logic for a different boolean of a tool. Keep each setter's behaviour exactly as it is, but have that logic live in one place so the three cannot drift apart.

Today each of the three setters fetches the tool with at(position), compares one boolean field against the new value, and only if it differs assigns it and emits toolChanged(position). The bodies differ only in which member of PreviewTool they touch. That duplication invites a later edit to one setter, such as a new notification or a bounds change, that the others miss. I want a single private helper taking the position, a pointer-to-member to the bool field, and the value. The setters then forward to it. A pointer-to-member keeps it type-checked and restricted to bool fields of PreviewTool. An enum with a switch would just move the duplication, and a lambda per setter would not remove any.

Behaviour must not change. at(position) still does whatever position checking it does now. The signal still fires only on a real change. The header needs the private declaration next to at(). A test should pin down that each setter emits toolChanged exactly once when the value changes and not at all when the same value is set again, and that only the targeted field changes.